The RTTY decoder computes its own discriminator from the FSK detector's four outputs. It uses a file-local magnitude helper and carries its own copy of the part-at-a-time block loop, which holds the last value between updates. It also defines the AVX2/default clone macro inline in this file. Other two-tone decoders need exactly the same discriminator and loop, so copying them again would let the copies drift apart. The wanted outcome: one shared definition of the tone-difference discriminator and its block loop that every two-tone decoder uses, with the RTTY decoder producing the same values as today.

Today TRttyDecoder::ProcessSample steps the detector on its current path. When the step yields new outputs, it sets discriminator_ to the magnitude of the B lane pair minus that of the A lane pair, where each magnitude counts as 0 when its square is not above 1e-8. Run<Path> walks the block in kPart-sized pieces. For each piece it calls detector_.ProcessOn<Path>, and its callback fills part_ with the previous value up to index i and then takes the new difference. It fills the tail, keeps the last value in discriminator_, and clocks n samples. None of this is specific to RTTY. Another two-tone decoder would copy it word for word, and the VESTREL_BLOCK_CLONES macro is defined here even though any decoder's block loop would want it.

I want this logic in TFskDetector, because that class owns the OutASin/OutBCos fields. Magnitude becomes a private static there. It gains a ToneDifference, a DifferencesOn<Path> that writes the per-sample held values into an output pointer and updates a held reference, and a DifferenceParts<Path> that cuts the block into part-sized pieces and calls a clock callback with each n. It also gains a StepDifference for the single-sample path. The clone macro moves into its own header so other decoders can include it. The alternative is to make Magnitude public and leave each decoder with its own loop. That still duplicates the fill-and-hold logic, which is where the subtle bugs would be: leaving out the tail fill, or not carrying d across pieces.

Several edge cases have to hold. The piece size is now part.size() rather than kPart, so I pass part_ as the span, and its size should equal kPart. DifferencesOn must fill out[filled, in.size()) after ProcessOn returns. held must carry across pieces and across blocks, and also across a block followed by single samples. The callback indices are relative to the sub-span, which matches how the old code indexed part_. Run stays flattened and cloned, so the detector templates inline into it as before.

For tests, I want the RTTY decode output pinned as bit-identical before and after the move, through both ProcessBlock and repeated ProcessSample, and including blocks whose length is not a multiple of kPart. I also want a check that tiny outputs below the 1e-8 threshold still give a magnitude of 0.